The test helpers point PulseAudio and both D-Bus buses at sockets inside the configured services folder. That folder's path can be longer than a Unix socket address allows (107 bytes), and then clients cannot connect and tests fail depending on where the checkout lives. The helpers should work no matter how long the services path is.

At present useTestServices builds PULSE_SERVER, DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS straight from servicesDir() with the socket names appended: pulse/native, bus/session.sock and bus/system.sock. A Unix socket address holds only 107 bytes, so a deep build folder yields addresses that neither libpulse nor libdbus can reach. The service scripts keep the real sockets in a short folder under /tmp and put symlinks in the services folder. Connecting through the link does not help, because the full long path still goes into the address. The helper therefore has to hand clients the link's target. I could make the service scripts write a file naming the short path, but reading the symlink with std::filesystem::read_symlink asks for no new agreement with the scripts, and the links probably exist already.

I am adding a small socketPath helper that reads the link with the error_code overload and falls back to the link path itself when the read fails. That covers a plain socket or a missing entry, and the services-folder path still gets used when the entry is not a link. The target is used as stored. I assume the scripts write absolute targets, and that still needs a look. A test should set up a symlink to a short socket path and check that the environment variables carry the target. A second check should confirm that a missing or non-link path comes back unchanged.